A drive panel has no way to tell "this volume hasn't answered yet" apart from "the query failed". A slow or hung volume, such as a network mount, either shows a stale or zero figure as if it were real, or holds everything up. Until a volume gives its first answer, its panel should show the same unknown dash used for absent letters. It should show the real figure once the volume answers.

Today `Readings::SetWholeDrive` returns early when the letter is absent or when `volumes_.FreeSpace` returns false. Otherwise it stores the used percent from `UsedPercentOf`. A false from the source covers both a volume that has never answered and a query that failed, so a drive that has never answered keeps the zero in `DriveUsedPercent` and is displayed as a genuine reading. The volume source is now moving to child-process queries that never wait on the volume, and its interface returns a three-way answer. So I switch on that answer and keep a per-letter `driveUnknown_` flag, exposed through `now_.driveUnknown` the same way `driveAbsent_` is.

On kSpace I clear the flag, but only when `UsedPercentOf` yields a value. On kNotYet I set it. On kFailed I leave both the figure and the flag alone, which keeps the rule that a failure never borrows or invents a figure. I don't fold the not-yet state into `driveAbsent_`, because an absent letter names no volume at all, while this one will answer later. A test should pin down four things. A never-answered letter shows the dash. A later answer replaces it with the figure. A failure after an answer keeps the old figure. An absent letter is never queried.